The document-processing loops carry manual memory-prefetch hints and large-page allocation tweaks spread across several files. They complicate the code, tie it to compiler builtins, and their benefit is unproven. Strip these low-level optimisations so the export and loading code is plain and portable again.

In the function that writes the daily report summary (zapiszZestawienieRaportowDobowych), each pass over `dokumenty` issues `__builtin_prefetch` on `typDok` of the document `ZAPOWIEDZ_NAPRZOD` (8) positions ahead. It does this only when that index is still in range. The loop then just skips anything that isn't "RDF". That hint is one piece of a broader pattern. The export preparation has its own `ZAPOWIEDZ_NAPRZOD` and helper `zapowiedzPola`, and the document header has `zapowiedzOdczyt` and `zapowiedzTeksty`. `ListaDokumentow` uses a large-page allocator, and file loading reserves text on large pages. Each of these adds clutter, and the prefetch hints a GCC/Clang-specific builtin, for gains nobody has pinned down.

I'm removing the whole pattern consistently rather than tuning distances per loop. Here that means deleting the prefetch line with its comment and the now-unused local constant. The other files drop their helpers, the allocator include, and the special-cased `zarezerwujDokumenty`. Prefetch never changed semantics, so output must stay identical. A test should check that the report rows for RDF documents are unchanged, including for lists shorter than 8.